The code layout is inconsistent with the style the project wants. Declarations and calls wrap well before the agreed line width, so signatures such as the subband frame's Decode and the wave output factory spill onto extra lines. Short if/else chains put each tiny body on its own line. Trailing comments are sometimes two spaces from the code and sometimes one. Reformat the decoder, output buffer and test sources to a single consistent layout so that reviews are not cluttered with whitespace noise. Decoding and playback behaviour must not change at all.

The subband frame file decodes Layer I and II frames. Its logic is sound; only its shape is the problem. ForEachBand, SubBandFrame::Decode and the SynthesizeByChoice call at the end of DecodeLayer2Groups are wrapped as if the column limit were narrower than the one the project now uses. The if/else chains in ScaleBlocks, SynthesizeByChoice, PrepareLayer1, PrepareLayer2 and the forEachBand lambda spread one-statement branches over two lines each. The Layer III decoder, the wave output buffer and the Layer I test have the same patterns, and the wave buffer code also has trailing comments with two spaces before the slashes.

The cause is probably the formatter configuration. The existing code follows a narrower column limit and an older rule for short statements, so every file formatted under that rule now disagrees with the layout we want. The fix is to settle the rules: a wider column limit, short if/else bodies kept on the same line as their condition, and one space before trailing comments. Then I run the formatter over the affected sources. I would not hand-edit individual lines. A hand edit would drift again the next time someone formats a file, and the point is for the tool and the code to agree.

Running the tool is better than restructuring the code, for example by turning the two-way branches into ternaries or merging the per-layer prepare loops. Those would be real code changes with their own review burden. A whitespace-only pass can be checked mechanically. Every token stays the same, so ForEachBand still dispatches mono, stereo and intensity bands by bound, and SynthesizeByChoice still zero-fills for a right-channel choice on single-channel input.

There are edge cases in how the rules apply. An if whose body is already too long to join its condition stays wrapped, while its short else joins its own line. The readGroups pair in DecodeLayer2Groups shows this. Running the formatter can also push a line the other way. In WaveOBuffer::NewFormat the heardBefore accumulation currently sits on one over-long line, and the formatter will break it at the division. That is expected, not a regression. Comments that are aligned in a column, such as those on storage, data and blocks and on the size adjustments in the constructor, stay aligned but move one column left, so that only the longest line's comment sits one space after the code.

All the sources under these rules have to be reformatted together: the Layer III decoder, the wave output buffer source and header, and the Layer I test. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their work. The declaration of NewWaveOBuffer in the header and its definition should end up wrapped the same way, which keeps them easy to compare. I should also check whether other sources not yet reformatted still carry the old layout.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite has to build and pass unchanged. That includes the Layer I check that decoding a whole frame matches the per-sample steps for every mode, bound, choice and seed, and it confirms that no branch was altered by accident. The useful guard is a formatting check, run in CI or before review, so that code which does not match the configured style is reported instead of slowly piling up again.